This source file, and several others in the geo code, no longer match the project's formatter configuration. Switch statements put case labels and their statements on one line, table initialisers and long string concatenations are wrapped at a narrower width than the rest of the code, and trailing comments and include order are inconsistent. Running the formatter over these files today produces a pile of unrelated churn. I want the files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file currently packs short switch cases onto single lines: each `case` label in `MapLinkErrorText` sits on the same line as its `return` or `break`. `EscapeMarkerName` does the same with its `out += ...; break;` pairs. The `kIcons` table in `TypeToIcon` is laid out three entries per row with padded columns. The long concatenation in `MarkerLine` is wrapped at a narrower width than the formatter now uses, and the `kSteps` initialiser in `ZoomLevel` is not column-aligned the way the formatter aligns it. None of this is wrong, but it is not what the formatter emits. So every run of the formatter rewrites these spots, and that noise ends up mixed into real changes.

The cause is probably a drift between the checked-in style configuration and the files, rather than anything in the logic. Other files show the same pattern. In the UTM form and conversion code, expressions are wrapped at different points than the formatter chooses, and the `lon` expression can now fit on fewer lines. Trailing comments are padded into columns the formatter no longer aligns. In the map dialog source, `QDialogButtonBox` is included before `QComboBox`, out of alphabetical order. I'll treat this as one formatting pass over all the affected files and not hand-tune individual spots.

I'll let the formatter produce the layout and not hand-edit toward some other taste. A hand-edited layout would just be rewritten again on the next run. So I accept what it emits, even where it looks odd. One example is the extra space it inserts after `{80, 90, 7},` in `kSteps` to keep the columns aligned. Another is the four-per-row regrouping of `kIcons`. Expanding each `case` in `EscapeMarkerName` to three lines makes that function much taller. That is the cost of consistency, and the lines stay trivially readable.

The thing to guard is that no tokens change, only whitespace. In `MarkerLine`, the order of every concatenated piece has to stay exactly as it is. That covers the `lat`, `lng`, `wpt`, `icon`, `diff`, `terr` and `size` attributes, and the literal fragments such as `[b]`, `[/b][br]` and the closing `"/>`. Consumers probably parse that marker text. In `TypeToIcon`, the `kIcons` rows must keep their order and values. `LOCATIONLESS CACHE` keeps sharing icon 3 with `VIRTUAL CACHE`. In `ZoomLevel`, `kSteps` is scanned first-match-wins, with `dLat > s.lat || dLon > s.lon`, so reordering entries would change results. The fall-through `default` block in `EscapeMarkerName` and the `return {}` path for `MapLinkError::None` also stay put. All error strings and escape replacements stay byte-for-byte the same.

The UTM math in the other files is the riskiest part to reformat, because the `lat` and `lon` expressions in `UtmToLatLon` are long nested polynomials. I need to confirm that only line breaks and indentation moved there, with no parenthesis shifted. The formatter doesn't touch tokens, so this should hold. Reading the result once against the formulas is still cheap insurance. Reordering the Qt includes has no semantic effect, since each header stands alone.

Existing tests that cover `MarkerLine`, `EscapeMarkerName`, `TypeToIcon`, `ZoomLevel`, `ParseMapLink` and the UTM round trip should pass unchanged. Any failure there would mean something beyond whitespace slipped in. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. It's also worth pinning a test that compares a full `MarkerLine` output string exactly, if one doesn't already exist. That way any future reflow of that concatenation can't silently alter the marker format.